The HTML tables and the text tables each hold their own copy of the rules for reading a traffic figure: when to show bytes, tenths of an M, or whole M, G, T or P. The two copies can drift apart. One shared definition is wanted, so that an HTML traffic cell always reads the way the text tables would write the same figure.

Right now the HTML cell code has its own trafficForm. It picks bytes under 1,000,000, tenths of an M below 1048576000, and above that the largest unit that leaves at most five digits. putTrafficCell then writes the figure by hand: the shifted value, an optional tenth digit, then the unit letter. The text side's formatTraffic makes the same choice again inside its non-compact branch. I want the choice to live in the format code next to formatTraffic, together with a formatter that takes a form. The non-compact formatTraffic then becomes that formatter with padding, using the form of the figure itself. The compact form keeps its own branch, because it has a k step and four-digit widths that the column form does not share.

The HTML cell asks for the bare, unpadded text, which gives "0.1M" and not " 0.1M". So the cell header has to include the format header, and the struct and its comment move there. A test should check that padded output keeps the old widths: 6 for bytes, 3 before the point for tenths, 5 for whole units. It should also check that bare output matches what the HTML cell wrote before at each boundary.